When a waiting supervisor is stopped by a signal before it answers, the hand-over hangs until the run's deadline and then fails. A stop before the greeting is read has the same effect. The run should not be lost this way. The command the supervisor runs may stop it at once, and a supervisor that was stopped while it waited should still get its command. Such a supervisor should be continued so the run starts and ends with the command's own status, in the command's time and not at the time limit. A supervisor held in a tracing stop should be left to its tracer.

In `hand_over` the greeting is read with `read_word` under the shorter of the deadline and `kGreetingTime`. After that the command is sent with `send_all`, and the answer word `rc` is read with `read_word` under the run's deadline. `read_word` calls `wait_ready`, which polls in slices of at most 60'000 ms until the deadline passes. Nothing in that loop looks at the supervisor itself. If the supervisor is SIGSTOPped, the poll keeps timing out quietly, and the hand-over reports Late at the deadline. The command may not even have misbehaved: it can stop its own supervisor right after it starts, before the supervisor writes `rc`. In that case the run is wasted on the limit.

My fix is to let the waits know which supervisor they are waiting on. `wait_ready` and `read_word` get an optional `watched` pid that defaults to -1, so `send_all` and any other callers keep their current behaviour. When a pid is given, the poll slice shrinks to a short fixed interval. After each empty slice, a helper in the supervisor-process code checks with `waitid(P_PID, pid, WSTOPPED | WNOHANG)` and sends SIGCONT only when `si_code` is `CLD_STOPPED`. That check has to leave the child unreaped, and it does, because WEXITED is not requested. Restricting it to CLD_STOPPED keeps tracing stops alone. The test that models a hung supervisor, `ASupervisorThatDoesNotAnswerEndsTheRunAtItsTimeLimit`, currently uses SIGSTOP, so it has to switch to PTRACE_SEIZE plus PTRACE_INTERRUPT to keep the supervisor stuck.

The obvious alternative is a SIGCHLD handler or an unconditional SIGCONT each time round. A handler is process-wide and would race with the existing reaping. A blind SIGCONT would also be sent to a supervisor that its tracer holds, which is exactly the stuck case that must still end at the limit. Polling with WNOHANG stays local to this wait and never blocks.

There are some edge cases. The stop can land before the greeting is read, as in the new test where the supervisor was stopped while it waited, so the greeting read needs the pid too, not only the `rc` read. A child that exits between slices is not touched, because only stops are asked for and nothing is reaped. If `waitid` fails or reports nothing, no signal is sent. Since the test can now leave a traced child in place, `try_wait_child` must not treat a WIFSTOPPED status as an end. A traced child reports its stops through the same wait, so that case returns "not ended". The cost of the change is a wake-up every `kStopCheckMs` during these waits, which is cheap.

A new SupervisorSlot test should prepare a slot and SIGSTOP the waiting supervisor. It should then spawn `echo went on; exit 6` with a generous deadline and check four things: the run uses the same pid, the output reads "went on", the exit status is 6, and no children are left. Passing this test shows the run finished in its own time rather than at the limit. The ptrace-based test must still see the run refused at its time limit.